The shared-memory picture surface puts pictures on the toolkit's own X connection. Each picture's reply comes back through the toolkit's reader, which wakes it 25 or more times a second. Pictures should reach the screen without involving the toolkit's event thread, and the test should still hold.

Today XShmSurface::Open borrows the toolkit's xcb connection from QX11Application and creates its GC there. So every put's reply and error passes through the toolkit's reader and wakes it for each frame. I want the surface to open its own connection with xcb_connect. To check that it reaches the same server the toolkit was given, I compare the window's root from both connections. The surface then owns that connection and has to free it. Since errors from puts into a window that is already gone get queued while waiting on replies, I need something that drops queued events.

The test claims the blue picture is on screen the moment present returns. That holds only while both share one connection. With a separate connection, the server may read our request a little after the toolkit's traffic. So the test should poll OnScreen at the centre, up to 200 looks 10 ms apart, and not look just once. It should still pin down that the picture arrives without the window thread processing any events.